Each plan refresh enumerates power schemes three times per plan plus twice more, once each for counting, listing and the stale-key check. This repeated enumeration is wasteful. One enumeration per plan plus one should serve all three purposes, and the test should hold the refresh to that count.

The refresh test shows the cost today. Reads grow by kActiveActionReadsDC over the baseline, there is one getActiveScheme call and no writes. Enumerate calls, though, come to 3 * target + 2, because counting the plans, listing them and checking for stale keys each walk the powrprof enumeration on their own. The three walks cover the same scheme list, so I want the refresh to walk it once, keep the GUIDs, and use that result for the count, the listing and the stale-key check.

I will change the refresh code so that it reuses one enumeration. In the test I will set the expected refresh.enumerate to target + 1 and reword the comment. The read, getActiveScheme and write expectations stay the same, so the test pins down that only the enumerate count drops. The baseline and other callers that enumerate probably need a look to make sure their counts still hold.